When a second copy of the editor hands several files to a running copy that ends partway through, taking only some of them, the rest are lost. The second copy becomes the editor but opens nothing, or the wrong files. It should open exactly the files the ending copy did not take.

Right now EditorStartup::handOffToRunningCopy takes the texts by const reference and maps SecondCopy::HandOff's result straight onto HandOff. On ThisCopyIsFirst the caller learns only that it now holds the lock. It does not learn which texts the other copy had already accepted before it refused the rest or was killed. SecondCopy::HandOff can now report the untaken texts through an optional output list. So the service should pass one in and hand the leftovers back to Start, which maps them to file names.

I'll change the interface to take the list by non-const reference and document that it is rewritten only on ThisCopyIsFirst. I'll seed notTaken with a copy of texts so the full list survives if nothing fills it in, and write it back only in that branch. The header override and the test fake need the same signature. Tests should pin down that the names come out in order: the SecondCopy test (both the refused and killed cases, with no dialog shown) and a Startup test with the fake taking a prefix.